The test code for the documents service, along with the schema tests, the fuzz seed generator and the client-side manifestation helpers, still has many `if`, `else`, `for` and `while` statements whose bodies are a single statement without braces. That is out of step with a project style that wants every control-statement body braced. It also leaves room for the classic slip where a line added later under an unbraced loop or condition silently falls outside it. Every such body should be braced, with no change at all to what any test or helper does.

This test file has a handful of small helpers, `firstOf`, `marked`, `range`, `request` and `answerOf`, and test methods on `TestDocuments`. Throughout, single-statement bodies go without braces. Examples are the `if (wellFormed)` that writes the well-formedness flag, the loop in `marked` that collects `keyFor(n)` values, and the `typeId() == QMetaType::QByteArray` checks before `host::decodePacket`. It also covers the insert loops in `init()`, the status-gathering loops, and the `while (ready < 2)` spin in the two-client test. None of these are wrong today. They just don't match the braced form the project is moving to, and the same pattern shows up in sibling test files and client code that change alongside this one.

The reason for doing this is consistency and lower risk. An unbraced body is one careless edit away from a bug. Someone could add a `QCOMPARE` or a debug line under `for (int i = 0; i < 25; ++i)` and it would run once after the loop instead of each time. The spin loop is the same: a statement added under `while (ready < 2)` would end up outside it and change the synchronisation the test depends on. Bracing everything now removes that hazard and keeps a brace-enforcing formatter or linter quiet.

I'm choosing to brace every body, not to collapse bodies onto one line or to rewrite loops with algorithms or ranges. A rewrite such as building `statuses` with a transform would change the shape of the tests, and reviewers would then have to check behaviour, not just layout. Pure bracing leaves every condition and bound as it is. That includes `i <= to` in `range`, `i >= 20` in the download-limit check, the `i < 10 ? "N" : i < 20 ? "S" : "L"` expectation, and `for (int i = 100; i < 900; ++i)` in the large-jobs test. It also leaves the order of side effects alone.

There are a few spots where care matters. In `everyQueryCountsAndTheBlockRestartsWithEachAttempt`, two loops sit back to back, and each needs its own closing brace so the `range(1, 15)` loop doesn't nest inside the first one. The `worker` lambda's spin loop is now braced inside the lambda body, and the later `received +=` line must stay outside that loop. The loop over the four `NoteRecord` values in `theNotesEnvironmentReachesItsDocuments` iterates an initializer list, and bracing it doesn't change that. `QCOMPARE` inside a loop body is a macro that can return early. Braces keep it scoped exactly as before.

The same treatment goes to the other files changing with this one. In the schema test that means `documents`, `initTestCase` with its nested `for`/`if`/`QSKIP`, `write`, and the manifestation-code loop. In the seed generator it covers `seed`, `handPacket` with its `if`/`else` pairs, `packetSeeds`, `markedOf` and the `continue` checks in `storeSeeds`. In the client helpers it covers `lista`, `conexao`, `chama` and `chamaAlterando`. Nested unbraced constructs, like the two nested loops in `packetSeeds`, need each level braced. Other files in the project probably still carry the unbraced style and need a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The documents tests should pass exactly as before, including the 25-download split of 20 received and 5 missing, the status sequences, and the shared limit across two threads. The seed generator should produce the same set of seeds. A formatter or clang-tidy check that flags missing braces would guard this from now on.